When a demo is reloaded while its window and audio device stay open, the sound table has to start over for the new run. The next run's first loaded sound should get handle 1 again, just as on a fresh start. The running piece must also be fadeable to silence afterwards, as at first registration. Otherwise a reloaded demo's music and fades behave differently from its first run.

Today the sound module only knows how to tear down completely. release_sounds empties the table after the device is closed, and afterwards no handle is valid, not even the silent placeholder at 0. Switching away from a piece works by asking for handle 0 and fading one kFadeStep a frame. If the table is emptied between runs without that placeholder, the next run's loads would probably be numbered from 0. A later request for 0 would then hit a real sound or nothing at all. So I want a restart that empties the table as release_sounds does and then puts the placeholder back. I will factor the placeholder's creation into a private helper that registration and restart share. The caller keeps the device from mixing meanwhile. I will also add fade_out, which just plays 0, so the window code can silence a run by name.

The test plays a piece and mixes, then restarts. It checks that one sound remains, that current_sound is -1, and that a mix buffer is all zeros. Next it adds a 300-sample constant that must get handle 1 and plays it at 0.5 for ten frames. Then it calls fade_out and checks every frame against the fade, which drops by kStep per frame. The fade should last over 11000 frames, be followed by exact silence, and leave current_sound at 0.